The engine behind the URL session has accumulated clutter that makes it harder to read and change. It is handed the session's dispatch queue but never uses it. It derives from enable_shared_from_this for no reason. Its submit and cancel paths are two copies of the same locking, wake-up and cancel-on-shutdown logic. Its pending-task lists use a deque in some places and a vector in others for no clear reason. I want the engine reduced to what it actually needs, with one shared path for handing tasks to the worker. Behaviour must not change.

Today URLSessionEngine takes a shared_ptr<DispatchQueue> and a byte limit, stores the queue in mQueue, and derives from enable_shared_from_this. As far as I can tell, mQueue is never read inside the engine; completion delivery lives on the task and session side. I also expect nothing in the engine to call shared_from_this. The worker is detached and reports through mWorkerStopped that it no longer touches the engine, so lifetime is covered by shutdown() waiting on that, not by the worker holding a strong reference. I'll check both before dropping them. If either were used, the build would break at once.

submit and cancel are identical apart from the list they push to, mToStart or mToCancel. Each one takes mMutex. If mStopping is false, it appends the task, calls ensureWorker(), wakes the multi handle with curl_multi_wakeup and returns. Otherwise it releases the lock and completes the task with cancelledError for its URL. The completion has to happen outside the lock, because complete() can run user-visible code. That is the reason for the scoped block with an early return, and any shared version has to keep that shape exactly. So I'll write one private helper that takes the target list by reference and reproduces that structure. submit and cancel become one-liners that pass the right member. The cancel-on-stopping behaviour stays the same for both.

The container mismatch is mostly noise. mToStart is a deque, mToCancel is a vector. work() copies them into a local deque and a local vector, and shutdown() collects leftovers into a deque. Passing either list to one helper by reference needs them to share a type, so I'll add a private alias for a vector of shared_ptr<URLSessionDataTask> and use it in all those places. Before I switch from deque, I need to confirm that work() and shutdown() only swap or move the lists out under the lock and then iterate front to back, with no pop_front or push_front anywhere. If that holds, a vector gives the same first-in, first-started order. Once the last use of deque goes, its include can go too.

The constructor becomes explicit and takes only maximumBytes. The one call site, URLSession's constructor, stops passing mQueue to make_shared. The session still keeps its own mQueue, and ~URLSession still calls mEngine->shutdown(). The engine is still held through make_shared, so dropping enable_shared_from_this changes nothing for the session's ownership.

Edge cases all involve shutdown. A submit or cancel that races with shutdown() either gets the lock first, so its task lands in the list that shutdown() then drains and cancels, or it sees mStopping and completes the task itself. The helper must keep both outcomes. A cancel for a task that is already finishing still goes through the worker as before. I'm not changing the order in which ensureWorker() and the wake-up are called, because ensureWorker() expects the mutex to be held.

Tests should fix behaviour, not structure. Submitting several requests should start them in submission order. Cancelling an in-flight task should finish it with the cancelled error exactly once. Submitting or cancelling after the session starts tearing down should complete the task immediately with the cancelled error for its URL. Destroying a session with work still pending should cancel everything and return without hanging. Running the suite under a thread sanitizer also seems worthwhile, since the locking moved into the shared helper.